Displacement only runs today on the base fit. It gives one interval per free element but says nothing about how those intervals hold up when the data are resampled. Users want to run displacement inside bootstrap replicates with --bs-disp, optionally with their own levels via --bs-disp-levels. The report folder should gain per-level interval and summary tables. The run record and the page should carry the counts, so that swaps and chi2 decreases over replicates can be seen and warned about, just as for plain displacement.

The report folder header already lists an enum entry for each written file. It has one write step for each analysis, such as write_displacement, which writes the tables and keeps them along with the DisplacementRun for write_report. The new bootstrap displacement run needs the same treatment. I will add two ReportFile entries, one for the per-level interval table and one for the swaps and chi2 summary. I will also add a write_bootstrap_displacement that takes the Problem and a BootstrapDisplacementRun from displacement/bootstrap_displacement.h. That header has to be included here. I keep the two TextTables as optionals so the page can render them later. The counts and settings go into a json member, and null there means "not run". I prefer this to storing the whole run: the record only needs replicates, block, fitted/failed/stopped/not_run, tolerances, free elements, interval ends, fits and failed fits, whether chi2 decreased, mapping per factor and per-level swaps and largest decrease, and write_report can then add it under "bootstrap_displacement" with a simple null check.

The file names need matching cases in report_file_name. The constructor should list the two files only when options.bs_disp > 0. Plan parsing must reject --bs-disp-levels without --bs-disp. The decrease tolerance in the record scales by the first level, so an empty level list has to fall back to zero. Tests should pin down that the page warns and links the bs_displacement section exactly when chi2 decreased or any level swapped. They should also check that a quiet run produces no warning.